Serial-port state currently lives in process-wide tables reached through free functions such as IsComPortOpen. Every reader and every test shares that one global state, so nothing ties an open port to the head-pose hub that owns it. I want each hub to own its own port table. The sensor-command test should then ask the dialog's head-pose hub whether a port is still open.

In the port code, a global mutex plus atomic arrays hold the handle, the open flag and the timeouts for each COM number. These are reached through OpenComPort, ApplyLineSettings and friends. I am moving this state into a ComPortTable class with its own mutex and a per-port record. Its destructor closes every port. The free query IsComPortOpen goes away, so every caller has to reach the table that is actually in use. Here that is m_dlg->HeadPose().PortTable().IsOpen(...). I am not keeping a global shim, because it would hide which hub owns a port and would bring back the shared state I am removing.

In recordingSwitchesBetweenSources, the assertions about the old port keep their meaning. When the command to switch to the MPU6050 returns, the M5 port must already be closed. After the phone command, the MPU port must be closed. Both checks stay immediate QVERIFYs and do not wait. Other test files need the same substitution. The serial-readers cleanup also needs a look: the hub's table is destroyed together with the hub, so the check that the port is closed has to read it before the reset.